The converter's private helpers give no sign of which ones expect the event lock to already be held. It is easy to call one from the wrong place, and a reviewer cannot check the locking by reading the code. Separately, the log level, progress interval and thread priority are set by the front end on the main thread while worker threads read them when they start a task, with nothing guarding them. That is a data race. I want the locking contract to be clear wherever these helpers are called, and the settings to be read and written safely across threads, with no change to the events users see.

Today the pass machinery in TCustomAVConverter is spread over several small helpers: StartNextTask, RaiseLog, RaiseListEnd, AllTasksEnded and DrainLibraryLines. ContinuePassLocked already carries a suffix saying its caller holds eventLock_, but the helpers it calls do not. All of them touch state the header marks as guarded by eventLock_, such as pendingCount_ and passRunning_, or they fire OnLog and OnTerminate, which the lock is meant to serialise. DoLog and DoTerminate take the lock through LockEvents and adopt it before calling in. DrainLibraryLines runs as the EventLock's release callback, so it runs with the lock held by its last holder. StartConversion calls StartNextTask directly, and I expect it holds the lock there as the main thread, but that is worth confirming while I am in it. Nothing in the names tells a reader any of this.

My fix for the naming is to give every helper that assumes the lock the same Locked suffix ContinuePassLocked already uses: StartNextTaskLocked, RaiseLogLocked, RaiseListEndLocked, AllTasksEndedLocked and DrainLibraryLinesLocked. I also want one comment in the header saying what the suffix means: the caller holds eventLock_, either as a worker inside an event or as the main thread. Then each call site can be checked by eye. A locked helper may call another locked helper, and an unlocked entry point has to take the lock first.

I considered making each helper take the lock itself, since EventLock is re-entrant. I decided against it. DrainLibraryLines is invoked by the lock on release, so having it re-acquire the lock would tangle with that release path. Scattering acquisitions would also hide where the real critical sections begin. Runtime ownership assertions would need something from EventLock that I would have to check it offers. The suffix costs nothing and matches a convention the class already uses.

The second problem is a real race. about_ is only touched on the main thread. logLevel_, progressIntervalMs_ and threadPriority_, however, are written by the front end on the main thread and read by workers when a task starts, and they are plain fields. I am making those three std::atomic with the same initial values (llInfo, 500, tpNormal) and adding the atomic header include. They are independent scalars read once per task start, so atomics are enough; a mutex would be heavier than needed. Their getters and setters should still compile through implicit load and store. I still need to look for any place that takes a reference or address of these fields, or passes them where a plain value is expected through a template.

While I am in the header, I want to write down how the other members are protected. pendingLines_ locks itself: any thread pushes to it and the lock's holder drains it. tasks_ also locks itself, and tasks are added and removed only on the main thread. about_ is main-thread only. This documents what the code already does, so the next reader does not have to rediscover it.

Behaviour should not change. Library lines are still delivered with the index from tasks_.FindByThreadID. The pass still starts at most max(parallel, 1) tasks up front. From ContinuePassLocked, the list-end OnTerminate still fires once, only after every task in the snapshot is Reported. A test should pin that ordering with parallel set below the task count. I also want a concurrent test, run under a thread sanitizer, that changes the log level, progress interval and priority from the main thread while workers start tasks, and that should report no race on those fields.